The track registry only lets callers remove a variable's track or walk every track. There is no way to look up a single variable's track, or to set its keys wholesale. Callers need both, for per-variable edits and queries, without scanning the whole map.

Right now the registry keeps a std::map from variable address to Track<T>. It exposes remove, size and allTracks, so anyone wanting one variable's track has to go through allTracks and search it. Overwriting a variable's keys means a remove plus whatever insert path exists. I'll add a lookup that returns a pointer to the track, or null when there is none, so callers can test for absence cheaply without getting a copy. I'll also add an operation that swaps in a whole new track.

The key edge case is an empty track. If I stored it, size() and allTracks() would list a variable that really has no keys. So replacing with a track whose points are empty erases the entry instead, which keeps "has a track" meaning "has at least one key". I take the track by value and move it in, which avoids copying the points, and that needs <utility>. Tests should check three things: find returns null for an unknown variable; replace with a non-empty track makes find return those points; replace with an empty track drops the entry and reduces size.